The conference server should be able to serve its room pages over HTTP next to the XMPP gateway. Today the gateway runner owns its thread and the service outright, so there is no way to handle HTTP requests without a second thread touching the service. We want HTTP to be served from that same thread, with short waits, also while the runner is reconnecting.

Right now the GatewayRunner constructor takes the service, the account, the log and an optional lease. ServeOnce loops on context.RunOnce(kPollPeriod), and Pause sleeps in kPollPeriod steps between reconnect attempts. Nothing else gets a turn. To keep the ConferenceServer with a single owner, I'll let the caller pass a std::function<void()> that defaults to empty, store it in betweenTurns_, and call it between libstrophe turns and on every step of Pause. A second thread with locks around the service is the obvious alternative, but it would mean auditing every path into the service, while sharing the thread needs no locking. In main the callback is only given when an HTTP listener exists, and it just polls that listener.

A 50 ms turn would make HTTP requests wait too long, so I'll add TurnLength(), which gives kSharedPollPeriod (5 ms) when a callback is set and kPollPeriod otherwise, so plain gateways keep their old timing. One catch: libstrophe only writes the output queued by a turn at the start of its next turn. So before running the callback I'll do an extra RunOnce with zero wait, and the XMPP answers go out before the HTTP work. Tests should check that the callback runs during the reconnect pause and during a connection, that answers are not held back by a slow callback, and that no callback means the old 50 ms timing.